While a large text import ("Import from other text file", F4) is running, only OK is greyed. The format buttons (set, enter, load and save) stay clickable, so the user can change or replace the format that the running import is reading with. These buttons should be greyed for as long as an import runs. They should come back when the user cancels the import or when it ends and shows its report. That way the dialog clearly shows what can and cannot be done during a run.

Today `T_IMPORTASCIIDLG` builds its run helper `run_` from the dialog, OK and the progress bar only. The on-screen test already checks that OK is disabled while the worker reads and enabled again once Cancel has stopped the run. Nothing touches the other controls, so the set, enter, load and save buttons stay live throughout. Clicking them would edit or swap the format while the worker is still using it, or save a format in the middle of the run.

The run helper already greys OK when a run starts and restores it when the run is stopped. I want to give it the other controls as well, as a list of ids in the constructor: `id::set_button`, `id::enter_button`, `id::load_button` and `id::save_button`. That keeps the start and stop bookkeeping in one place. I could instead check in each button's handler whether an import runs and ignore the click, but that gives the user no visible sign and repeats the check four times. The helper's constructor and its enable and disable code probably need to grow to take this list, and I still need to look at how it restores states at the end. After a finished import OK stays disabled, yet the format buttons must come back enabled. So the helper must not treat the extra controls exactly the way it treats OK.

The on-screen test should fix three moments. The first is mid-run, once the progress bar has moved: set, load and save are all `kit::state_disabled`. The second is after Cancel, once OK is enabled again: all three are enabled. The third is after a completed import with its report shown: OK is still disabled while all three are enabled. A small helper selects the dialog, reads the three states as a vector, and compares it with a greyed or enabled vector, so a failure shows every button at once. I leave the enter button out of the screen check because its state probably also depends on other parts of the panel, which still needs a look.